Several test fixtures each repeat the same setup: a temporary folder, a fake encoder, a model wired to it, and small helpers such as looking up a cell's id by name or giving the name of the selected or previewed cell. The copies drift apart and make new tests longer to write. The views fixture should get this from shared test support and keep only what is its own.

Today the Views fixture derives straight from ::testing::Test and declares its own TempTree t, FakeEncoder encoder and AppModel m built from quietMachine() and encoder.function(). It also has an id() helper that wraps pairIdNamed with QString::fromLatin1. Its selected() and previewed() helpers each look up the cursor's pair id in the listing and return the display name, or "-" when there is none. The Discard and TopBar fixtures hold the same three members. So I am moving them into a common base, ModelTest, which offers id() and copies(), and adding a free nameOf(model, optional id) that returns a display name or "-". Views then inherits ModelTest, drops its members and its id(), and turns selected() and previewed() into one-liners over nameOf.

Its SetUp, shown(), mark() and select() stay as they are, and they now reach the base's t, encoder, m and id(). The base's id() decodes names with fromUtf8 where this one used fromLatin1. The names used here are plain ASCII, so lookups should not change. Member order matters: m has to be declared after encoder because it is built from encoder.function(). That holds in the base, so construction order is the same as before. No assertion changes. The existing view tests, which compare selected() and previewed() against names or "-", should still pass as they are and confirm the refactor.